Reading a string argument from automation, such as a range name passed to Range or a NumberFormat value, copies the whole BSTR into a new std::wstring even when the caller only parses it or passes it along. These hot paths should read BSTR text directly without a copy, and still accept non-string arguments as before.

Today Args::ToText dereferences the VARIANT, converts it to text and returns a fresh std::wstring. WorksheetObject::RectOf uses that string only to call ParseRangeName and to build an error message. RangeObject's NumberFormat put uses it only to test for emptiness and to pass to setNumberFormat. For the common VT_BSTR case, that copy is pure overhead. I want a companion to ToText that returns a std::wstring_view. When Deref yields VT_BSTR, the view points at bstrVal with SysStringLen as its length. A null BSTR becomes an empty view over L"". Any other type falls back to ToText, and the caller supplies a std::wstring to hold the converted text so the view stays valid. I prefer this to changing ToText's return type, because other callers probably need an owned string.

The view is only as long-lived as the VARIANT and the storage, so both call sites keep storage local and use the view right away. I still need to check that ParseRangeName and setNumberFormat accept a wstring_view, or change them to. The error message needs an explicit std::wstring(name). The "General" fallback has to be a wstring_view too, so both branches of the conditional share a type. Tests should cover three cases: a BSTR range name, a numeric or variant-by-reference argument that goes through storage, and an empty or null BSTR for NumberFormat that still becomes "General".